Every instruction line passes through the routine that fills operand slots for forms naming only registers, or nothing. Today that routine decides what a form needs with a long switch over many individual forms, and it sits on a hot path. The aim is for each line to find its form's kind in a single step. Adding a form should also come down to placing it in one grouping. The rendered output must not change: the same forms take the fast path, the MLT and ADC/SBC exclusions still hold, and every other form still goes to the general rendering.

Right now `render_registers_only` switches straight on `record.form`. There are six two-register forms, three one-register forms, `pair` and `pair_pair`, and nineteen forms that have no operand slots: none, af, always, the condition codes, and the after-transfer, after-compare and illegal-branch variants. All of those return true. The `default` arm returns false, and that sends every form not listed, including one added later, to the general rendering. The comment above the function says this, and every instruction line asks the question. How the compiler lowers a sparse switch over that many labels is up to it. It may become a jump table, a chain of range tests or a binary search. I want the classification to be one indexed load.

So I will fold the forms into a small kind enum: `other`, `none`, `one`, `two`, `pair`, `pair_pair`. A constexpr table of 256 entries, one per possible form value, gives each form its kind. Then the switch runs over six dense values. It could go over three-odd ranges instead, but that depends on how `Form` happens to be numbered, and reordering the enum would quietly break it. A table built by name from initializer lists is immune to that. It also keeps each group readable in one place, which is why I need `<initializer_list>`. Value-initializing the array makes every unlisted entry `other`, because that is the first enumerator and so has value zero. That keeps the old default behaviour for unknown and future forms. Casting the form to `std::uint8_t` for the index assumes `Form` fits in a byte. I still need to check its underlying type. If it is wider, the cast would wrap larger values onto other forms' entries, and a table of 256 would be wrong.

The per-code exceptions stay in the switch and are not pushed into the table. `pair` still refuses `kw::MLT`, and `pair_pair` still refuses `kw::ADC` and `kw::SBC`. These depend on the record's code, not on its form, so they cannot be decided by form alone. The named-register checks on `reg1` and `reg2` also stay exactly as they are. A register without a name still falls back to the general rendering.

In the switch I will list `other` with a `break` and return false after it, and I will not write a `default`. That way the compiler can warn if a kind is added and not handled. The stale comment over the function should be trimmed or merged with the new one over the kind enum, so the two do not repeat each other. The slot-less note about branch targets moves onto the `none` group.

For tests I want a check that the output is unchanged for each form: one sample of each group, with named and unnamed registers. I also want MLT with `pair`, ADC and SBC with `pair_pair`, and at least one form outside all groups, to confirm it still reaches the general rendering. A static_assert or unit check that a few representative forms map to the expected kind would catch mistakes in the group lists.